Our sheets are laid out for B4, and today the printer is always put on B4. When the paper in use is something else, such as A4 or a queue with no B4, the page comes out at B4 size from the paper's corner, so part of it is cut off. I want the whole B4 page scaled down and centred on the paper in use. Printing on B4 must look exactly as it does now, and a plain actual-size mode should still draw the page unscaled from the corner.

Right now TQxPrinter puts B4 in force and BeginDoc starts the document with no page transform. GetPageOffset reports the device's PHYSICALOFFSETX/Y, so drawing lands in device units from the paper's corner, and the batch's UsePrinter always sets DMPAPER_B4. On smaller paper the B4 drawing simply runs off the edge. I plan to give the printer a fit-to-paper state and hand BeginDoc a transform built from the pixels per inch and the physical and printable sizes. With a transform in force, GetPageOffset returns zero, because the transform already places the page. On B4 the transform should probably come out as the identity, so fitting changes nothing there. Scaling only at document start seems better than making every draw call aware of the paper.

The PDF-printer test needs to pin down three things. First, on B4 a frame drawn with fit on rasterises exactly the same as with fit off. Second, on A4 at actual size the image is 827 pixels wide at 100 dpi, and the frame's left edge is still dark at x=100, as on B4. Third, on A4 with fit on, the frame's edges at 100 and 199 shrink by 297/364 to about 82 and 162, while the old positions around 100 and 200 are clear.

The scale comes from the height, since 297/364 is a touch smaller than 210/257. The page is therefore centred across, and I allow a couple of pixels each side for that. Rasterising needs pdftoppm, so the test skips if the first image is null. Off this file, the batch needs the paper choice, a notice when falling back from B4, and a refusal when the asked paper is missing.